The request-road entry points for the data layer, such as `DATACOMMANDS`, `ADDDATAFILE` and `SAVEDATA`, currently live in `qorv::core` as one-line forwarders to `qorv::data` functions. Meanwhile file-name helpers like `GETFILENAME` and `FILEERRORBOX` sit under data. That inverts the layering. Each entry point should belong to the namespace that implements it, and the shared file helpers should belong to core, so callers stop depending on the misplaced pieces.

Right now the batch/command file defines `run_commands` in `qorv::data`, then reopens `qorv::core` just to add `DATACOMMANDS`, which calls `data::run_commands`. The data-adding and save files follow the same pattern with `add_data_file` and `save_workspace`. On top of that, `open_batch` calls `GETFILENAME` and `FILEERRORBOX` unqualified through `engine/data/file_names.h`. So core's public surface hosts data-layer names, and data hosts file helpers that core code such as `OPENFILE` also needs. I'm moving the file-name header to `engine/core/file_names.h` and calling those helpers as `core::GETFILENAME`, `core::FILEERRORBOX`, `core::OPENOUTFILE` and `core::DELETEFILE`. I'm also defining `DATACOMMANDS` directly in `qorv::data` beside `run_commands` and declaring it in the data header.

I'm doing this instead of keeping the core forwarders. With the forwarders, every entry point has two names and `driver_services.h` stays a dependency of data code. Without them, that include can go from the files touched here. Every caller of the old `core::DATACOMMANDS`, `core::ADDDATAFILE` and `core::SAVEDATA` still has to switch to the `data::` spelling. Some live outside these files, so I have to search the whole project for them. `SAVEDATA(int)` now shares a name with the block overload in `data`, so overload resolution there needs a check.

Tests should pin down a few things. `core::GETFILENAME` must still clear the data-file setting to blank and handle a dialog cancel. `core::OPENOUTFILE` must still report failure on a missing path. `data::ADDDATAFILE` must still change nothing on cancel.